The link code formats figures for pilots in several places. Each place hand-rolls its own snprintf buffer, so the formatting is duplicated and can drift. The weight text for very large or non-finite masses should come from one shared place. Then every message prints numbers the same way.

Today weightText rounds masses whose magnitude is below kLargestWholeKg to whole units with llround. For anything else, including NaN or infinity because of the negated comparison, it fills a 32-byte array with snprintf "%g" and clamps a negative length to zero. The neighbouring X-Plane link file carries its own `printed` helper doing the same job with a 48-byte buffer. That duplication is the problem. The neighbouring file is moving to base::figureText and base::fixedText, and the shown-text helper is moving from engine into base. So I call base::figureText(mass) here too rather than keeping a private snprintf path or copying `printed`.

The rounding branch stays as it is. Only the fallback changes. figureText's exact output for NaN, infinity and huge values probably matches "%g", but that needs a check against its implementation. Once the snprintf goes, the array, cstdio and algorithm includes may become unused here and need a look. A test should pin weightText for a huge value, infinity and NaN in both units, plus an ordinary value still printing whole units.